When a channel panel is in alarm, the repeat count and the write-failure and default-device badges are always drawn over the top of the waveform. On wider panels there is plenty of room beside the channel name, yet the marks still cover the trace and can crowd the trouble text shown over it. I want the count and badges to sit at the right end of the name's row whenever that row can hold them and still leave a readable part of the name. The name should give up that room while they show, get its full width back when the alarm clears, and be redrawn to fit. Narrow panels should keep today's placement over the waveform. In every case the marks must not overlap each other, the name, or the text over the waveform.

At the moment `BuildAlarmWidgets` makes the count, the write-fail badge and the default-device badge as children of `waveFrame_`, and `ShowAlarm` places all of them over the waveform. The count goes in the top right corner, inset by 3 plus `kBadgeMargin`. The badges run from the left until they reach the count or the edge, and then wrap to a row below. The name is never involved, so even a panel with a long, roomy name row shows its marks on top of the trace. The cause is structural: the marks belong to the wave frame, so they cannot be positioned relative to the name at all.

My first step is to make those three labels children of `container`, the parent the name already has. That lets me lay them out in container coordinates against either the name's row or the wave frame's geometry. `inputText_` stays on the wave frame, because it belongs over the trace. I also need the name's own row as it was before any alarm. Reading `name_->geometry()` during layout won't work, because I'm about to shrink it. So the constructor records that row in a new `nameGeometry_`, and I restore from it. `FrameColours` moves to the header, since the new `PlaceMarks` member takes it as a parameter. The magic 3 gets a name, `kViewInset`.

`PlaceMarks` first prepares the labels that are shown: it sets each one's text, sizes it, and collects it in order (write badge, default badge, count). It then adds up the widths plus margins. The marks go in the row when there are none, or when the total plus `kLeastNamePixels` (48) fits in the row's width. Otherwise they go over the waveform. When they go in the row, the name takes the row minus the total, and the marks are packed from the right edge and centred vertically, with the count last so it ends up rightmost. The name is only resized, and `ShowName(FullName())` re-run so it refits or elides, when its geometry actually changes. That avoids needless relayout on every alarm update, and it also means an empty look leaves the name untouched. This matters because the existing test requires that an empty look leave every pixel unchanged.

For the over-the-wave case I keep the old algorithm, but compute it from `waveFrame_->geometry()` inset on three sides, since the labels now live in the container. I considered keeping the marks in the wave frame and moving only some of them. That would mean two coordinate systems and reparenting on each change, so I chose one parent and a single decision per call. One wrap condition changes from `limit < edge` to `limit <= wave.right()`. With the limit at `wave.right() + 1` meaning no count, this is the same test. If a badge is wider than the whole space, it stays on the first row rather than wrapping forever.

Edge cases: the total is 0 when nothing is shown, so `inRow` is true and the name returns to its full row, which gives it back after the alarm clears. `Fill` on the count happens only when it will be shown. Hidden labels are hidden during preparation, and only the marks that are shown get shown and raised at the end. I should also check whether anything else repositions the name, such as a resize path, and whether it needs to update `nameGeometry_`.

Tests should cover a wide panel (6 channels, 3 across), where the name, both badges and the count are all visible and pairwise apart, the marks lie inside the original name row, and an empty look afterwards restores the name's geometry exactly. The count should stay transparent to mouse events. A narrow panel with the input text and both badges should keep everything over the waveform and apart. The existing colour test should also confirm the write badge stays hidden when it isn't requested.